Reading a key from standard input costs more memory than it needs to. The CLI reads all of stdin into wiping storage and then always builds a second, lossily decoded copy, even though the input is almost always valid UTF-8. For large keys this roughly doubles the peak memory right at the point where the text is read. Valid input should be used as read, with no second copy. Invalid byte sequences must still be replaced with U+FFFD exactly as they are now, one replacement per maximal ill-formed subpart.

Right now `decodeUtf8Lossy` makes one pass over the bytes. It skips ASCII, uses `leadOf` to find the maximal subpart at each non-ASCII lead, and appends the pending well-formed run plus U+FFFD when that subpart is incomplete or the lead byte is invalid. It always returns a fresh `SecretText` with capacity reserved for the full input size. `input()` reads stdin into a `raw` buffer, at least 64 KiB and doubling as needed, then decodes into `text`. So both buffers are alive at once for every input, valid or not. The cost comes from the unconditional rebuild, not from the decoding itself.

I want an in-place entry point, `makeWellFormed(SecretText&)`, that leaves valid text untouched. One option is a separate validity check, but that would repeat the maximal-subpart logic and the two copies could drift apart. Instead I'll move the scan into one helper, `nextIllFormed(bytes, from)`. It returns a `Span` with the start and length of the first bad subpart at or after `from`, and a start equal to `bytes.size()` when there is none. `decodeUtf8Lossy` then becomes a loop: copy the run from `kept` up to the bad span, append the replacement, and resume from the end of the span. `makeWellFormed` calls the same helper once from 0. If nothing is bad it returns without touching the text. Otherwise it falls back to `decodeUtf8Lossy` on a view of the text and assigns the result. The view stays valid because the decode finishes before the assignment. Ill-formed input still gets copied, which is fine because it is rare.

The edge cases I need to check: resuming the scan at `kept` must give the same spans as the single pass did. It does, because the scan keeps no state between lead bytes, and a skipped well-formed sequence always ends exactly where the next scan begins. A truncated sequence at the end of the buffer stops at `bytes.size()` and still counts as one subpart. A lone continuation byte or an invalid lead gives `continuations == 0` and a length of 1. Empty input returns immediately.

Elsewhere, `input()` should read straight into `text`, shrink it to `used`, and call `makeWellFormed`. The header needs the declaration. The seal and unseal commands can scope the raw input so it is released before the heavy work, and the sealing JSON helpers can move strings instead of copying them. All of that serves the same peak-memory goal. For the tests, every existing decode case should also be run through `makeWellFormed` on a `SecretText` built from the case's bytes, and the result must equal the expected text. That pins the in-place path to exactly the same substitution behaviour as the copying one.